Player names that arrive from the server are GBK bytes, but the client turns them into text one character per byte. Chinese nicknames come out garbled on the seat panels and the score sheets. Seat matching and comparisons between the name messages, the user-information records, the tournament roster and the history rows all work on this mangled text. I want every player name kept as the bytes the server sent, along with its properly decoded text, so names show correctly and match reliably. The seating tests should follow the new name handling and still check the same seating behaviour.

Today the seat names filled in from the player name messages are plain QStrings built byte by byte. The decoder test says so outright: a 16-byte name gives 16 characters whose code points are the raw byte values, with no GBK pairing. The same QString type runs through PlayerRecord::name, UserDetail's username and loginname, the history players, the match roster and the last-opponent names. The seating code compares these strings to decide which seat a name or record belongs to. That works for ASCII test names like "abc" and "wang". For a real Chinese nickname it gives text nobody can read, and it is only a lucky accident when a comparison against a properly decoded copy comes out right.

The fix is to make a player name a value of its own, a UserName that holds the wire bytes and gives the GBK-decoded text through text(), with bytes() and isEmpty() as well. I prefer this to decoding GBK into a QString at the decoder. Keeping the bytes means names compare exactly as the server sent them, including a name that fills its 16 bytes with no terminator. A decode followed by a later re-encode cannot promise that. It also makes every place that mixes a name with ordinary text visible to the compiler.

That ripples through this seating test file. Fields that used to take string literals now need a name value. I add a small test helper, nameOf, in support/Names.h, which probably encodes a QString to GBK. I use it wherever the fixture sets custom[0].name, resets names in the placement loop, or fills MatchRoster[1] for the score label case. The names() helper can no longer copy a QString array into transport.SeatNames in one go, so it sets the three entries one by one through nameOf. Assertions on names compare name.text() against the expected strings, which keeps the expectations readable and unchanged in meaning.

The plug-in hook SetUserinfo now takes the user and login as const UserName references, not QString copies. The recorder used to scribble over user, login, tag and avatar. That checked that the dispatcher's own data was not changed through the call. The names are now const references, so the recorder can no longer write to them. It keeps scribbling on tag, avatar, seat and pos and stores user.text() and login.text() in the Call record. The Call comparisons in the plug-in notice tests can therefore stay as they are.

Edge cases I keep in mind: the empty names in the placement cases must still count as empty after going through nameOf. The "not parsed again" check on Detail[0].username still has to hold with the new type. Spectator seating still compares slot bytes with bytesAt while the names read back through text(). This file only uses ASCII names, so the GBK path is pinned elsewhere. The decoder test covers a four-byte 雀友 and a full 16-byte name that stops at its field's end. The hand-end fixture switches to non-ASCII names.

Other code has to move with this too. That means the transport's SeatNames, the table state records, the results' HistoryPlayers, the tournament's MatchRoster, the dispatcher's LastOpponentNames, the ownNickname hook and the plug-in interface. Every caption set from a name will need text(). The seating tests here should keep pinning the same seat bits, placements, panel captions and plug-in calls, now read through text().